The screen-lock tests only check that typed keys do not reach the other test window. They do not check a client that maps its own window above everything and keeps trying to take input focus. The test that holds a grab while a lock is requested covers only one case: a keyboard grab that ends when the client disconnects. Three cases are untested. The first is a pointer grab that is released while the client stays connected. The second is a grab held for a long time, where Teldra should report why the lock is waiting and keep trying. The third is xkill aimed at the lock window, which should end neither Teldra nor the lock, even when done more than once.

Today the `Attacker` helper only opens a display and hands it out. `AnotherClientCannotTakeTheLockAway` uses it to unmap and reparent the lock window, then types text and checks `KeysReachingOther()`. That check only covers the test's own other window. The grab test takes a keyboard grab on the root window, requests the lock, waits for "screen lock" to become viewable, resets the attacker so its connection closes, and then unlocks. So two things go untested. Nobody checks whether keys could land in the attacker's own window. Nobody checks a grab that is released while its owner stays connected.

To test the first, I want the attacker to own a listening window. `Listen()` will create an override-redirect window on the root that selects `KeyPressMask`, raise it with `XMapRaised`, and take focus. `TakeFocus()` calls `XSetInputFocus` inside a `qwtest::XErrorTrap`, because the call may fail while Teldra holds the keyboard, and a failed call must not abort the test. `KeysSeen()` syncs first and then drains KeyPress events for that window with `XCheckTypedWindowEvent`. This way "zero" means nothing arrived, not that nothing has arrived yet. In the attack test I'll call `TakeFocus()` again after the attacks and just before typing, so the attacker has the best chance of stealing input.

I'll turn the grab test into a small table of cases run under `SCOPED_TRACE`, instead of writing a second nearly identical test. One case is a keyboard grab where the client ends. The other is a pointer grab that is ungrabbed with `XUngrabPointer`. After the ungrab that client is still alive, so it calls `Listen()` and must see no keys. In the "ends" case the pointer is null, so the focus and key checks are guarded with `if (a)`. Each iteration unlocks fully, so the next case starts from an unlocked session.

The long-grab test holds a keyboard grab and waits up to 15000 ms for Teldra's output to contain "another client still holds the pointer or keyboard". Meanwhile the lock window must still exist. Then the attacker ungrabs, the lock must hold within a second, and the keys must miss both the attacker and the other window. That message probably has to be added to Teldra's grab-retry path. I still need to look at how Teldra retries today, and whether it reports the wait only once or after some delay.

The xkill test runs `xkill -id` against the current lock window twice. It formats the id with `snprintf`, which is why I need `<cstdio>`. Each round re-reads `LockWindow()` because the replacement window has a new id. I count occurrences of "the lock window was destroyed by another client" and require exactly the round number. Exact counting keeps a single kill from passing a round by producing an extra rebuild. Teldra must still be running after each kill. This likely depends on Teldra changes that tolerate the killed connection resource and rebuild the window. The xkill is aimed at the window's client, so which resources actually die still needs a look.

After the kills and an unlock, another client must be able to grab both the pointer and the keyboard again. I check that through `GrabFromAnotherClient()` inside `WaitUntil`, which pins down that the grabs taken by the rebuilt lock are released on unlock. Across all the tests, the checks that matter are these: the lock is held, typed text opens the unlock dialog, the keys reach no foreign window, and Teldra survives.